The header comment on fft_and_find_peak leaves readers guessing in a few places. It does not say which short inputs land in which outcome: one or two samples, or three samples with the default band. It does not say what sampling_time does to freqs. And the flat-case description of T_hat carries a remark about a dictionary form that does not belong in a C++ header. Callers need these points stated plainly so they can handle short series and read freqs correctly.

Right now the comment on fft_and_find_peak says every length of one or more is accepted and that an empty y is a ValueError. It never ties short lengths to outcomes. The outcome list above does cover them piecemeal. The flat case mentions "one or two samples" among its examples. The empty-band case mentions a 3-sample series with the default band. A reader of the function comment alone has to piece that together. The flat entry also says T_hat is "a float 0.0 where the result is shown as a dictionary". That is about some other presentation of the result, not about SpectrumResult, and it muddles what T_hat holds here. I'll shorten it to simply T_hat 0.

In the function comment I'll say directly that one or two samples are always flat, and that three samples with the default band give the empty-band outcome. That matches the outcome descriptions already written. I'll also add that sampling_time scales nothing: freqs is per sample of y whatever value is passed. A caller could otherwise expect freqs in Hz. I'm only documenting, not changing behaviour.

Tests should pin down the stated behaviour. For length 1 and 2, check the flat fields. For length 3 with default fn_low and fn_high, check the empty-band outcome. Check that freqs is identical for two different sampling_time values. I should also check that nothing elsewhere repeats the dictionary wording.